When the karaoke machine is killed or crashes, the queue it restores from its record is only a shadow of what guests asked for. Each reservation comes back without the key and tempo the guest picked, without the phone that made it, and under a new id. So the guest's phone can no longer cancel its own song, and the song plays in the wrong key. A cancellation is also not recorded, so a cancelled song can return after a crash. Restored reservations should match what guests saw, and a cancel should only be confirmed once it will hold.

Today `GuestService::reserve` builds a `RecordedReservation` from just the number and user and hands it to `m_record->accept`. Only afterwards does it work out the key/tempo, merging the guest's choice over `rememberedKeyTempo`, and read `deviceOf(request)`. Both of those go only into `Cmd::Reserve`, never into the record. `cancel` checks the desk queue and the device, then submits `Cmd::CancelReservation` and answers 200 without touching the record at all. After a kill, the stage restores each entry with a fresh `++m_lastId`, an empty device and the remembered key. The phone's cancel then fails the device check, and a song the guest cancelled may still be sitting in the record.

I want the record to be the single source, so `reserve` should fill `recorded.keyTempo` and `recorded.device` before `accept`. It should then submit `Cmd::Reserve` from those same fields instead of computing them a second time. That way what goes to disk and what the stage queues cannot drift apart. The merge logic stays the same: the remembered value, or a default, is overridden by whichever of key and tempo the guest sent. The stage side also has to change. `recordQueue` writes id, device and key/tempo, plus the entry now playing, and restore reuses ids without duplicates and clamps the kept key/tempo.

For `cancel`, I mirror reserve and only confirm once the record no longer holds the entry, by asking `m_record->cancel(id, &error)` before submitting. That call has two ways to fail. If `error` is not empty, the write itself failed, and the guest gets a 503 telling them to tell the staff. If `cancel` returns false with no error, the record no longer has the entry waiting, most likely because it was just taken to play. That should read the same as the existing 404 "no longer waiting" reply, so I factor that reply into a small `gone` lambda shared by both paths. With no `m_record`, cancel behaves as before.

Tests should run the forked karaoke child and kill it. A reservation made with a key and tempo must come back with the same id, device and key/tempo, and the same phone must be able to cancel it. A cancel that got 200 must not reappear after a kill. A cancel racing playback must get 404, not 200.